The calculation entry points for centre of gravity, rear roll centre and wheel rates take a bare integer for their style, and the input window passes a literal 1. Nobody reading a call can tell what 1 means, and any integer is accepted. The style should be spelled out by name at every call site and checked by the compiler.

In the input window, applyCenterOfGravity, applyRearRollCenter and applySpringRates call getcenterofgravity, rearrollcenter and wheelrates with a trailing 1. The old getcenterofgravity branched on `style == 1` to run its interactive checks. The rear roll centre function ignores the argument altogether. The style argument is moving from an int to a Style enumeration with Interactive and Silent, alongside the splitting of pure calculations out of the InputTexts wrappers. Once that happens these literal 1s no longer compile, so each call in this file becomes Style::Interactive. That is the meaning 1 carried before, so behaviour stays the same.

I could add an implicit conversion from int to keep the old calls building, but that would bring the ambiguity straight back. The front roll centre page and its tests need the same swap: 1 becomes Interactive and 2 becomes Silent. I should also look for any other callers still passing integers. The existing front roll centre checks, now parameterised on Style, cover the mapping. For this file, compiling is the main check, and the message paths for each outcome stay as they are.